The tab row above the MDI client is drawn as though every screen ran at 96 DPI. On high-density monitors its padding, icon slots, close button, menu arrow and minimum tab width stay tiny, and the stock GUI font does not follow the user's message font. Document icons are stretched from whatever size they come in. High-contrast themes can leave inactive tab text hard to read against its fill, and screen readers get nothing from the row. The row should scale with the window's DPI, stay legible in high-contrast themes, and be reachable by assistive technology, as the status bar and ribbon already are.

Today TabRow measures everything with fixed file-level constants: kPadding, kIconSize, kIconGap, kCloseSize, kMenuButtonWidth, kMinTabWidth and kTopMargin. Its font is the stock DEFAULT_GUI_FONT, so Height, Layout and Paint all work in raw 96-DPI pixels. Paint adds more literal pixel counts: a 2-pixel cross pen, a 2-pixel drop for inactive tabs, the RoundRect extension and corner radii, the close-cross inset and the menu arrow offsets. On a 150% or 200% monitor the row is cramped and sits next to a status bar and ribbon that are moving to per-DPI metrics and a message font made for the DPI.

I'll follow the same pattern the status bar and ribbon use. The row holds a TabRowMetrics value built by TabRowMetricsForDpi and owns its font through a UniqueGdiObject from MakeMessageFont. CreateRow calls a new SetDpi with the parent's DpiOfWindow before sizing itself. SetDpi swaps the metrics, remakes the font, drops cached icons and calls Refresh. Layout and Paint read everything from the metrics. For the literal values in Paint I'll use m.Px rather than adding a field for each, since they are drawing details, not layout. maxTabWidth_ is a design-DPI value set by the caller, so it also goes through m.Px before FitTabWidths. I could scale on the fly at each use site instead, but one metrics struct keeps Height and Layout consistent and matches the rest of the framework.

Icons are the subtle part. Drawing a 16-pixel icon into a 24-pixel slot with DrawIconEx stretches it. SizedIcon therefore checks the icon's real width through GetIconInfo and returns it unchanged if it already matches. I have to free hbmMask and hbmColor either way, so both go into UniqueGdiObject. If hbmColor is null, as with monochrome icons, I read the mask bitmap instead; its width is still the icon's width. Otherwise I ask CopyImage with LR_COPYFROMRESOURCE for the resource's own image at that size and cache it per HICON in a map of UniqueIcon. If the copy fails, for example for an icon not loaded from a resource, I fall back to the original handle. SetDpi clears the cache because the target size changes. Entries keyed by icons that later die can linger until the next DPI change; that is probably acceptable for now.

For high contrast, inactive tabs are filled with COLOR_3DLIGHT while the text is drawn in COLOR_BTNTEXT, a pair the scheme does not promise to keep legible. I'll fill inactive tabs with COLOR_BTNFACE and keep COLOR_BTNTEXT on them, and pair the active tab's COLOR_WINDOW fill with COLOR_WINDOWTEXT for both the caption and the close cross.

For accessibility, the header gains an AccessibleHost whose factory calls MakeTabRowAccessible, and TabRowAccessible becomes a friend so it can read tabRects_ and the frame. WindowProc offers each message to the host first. Refresh raises EVENT_OBJECT_SELECTION for the active tab, with a 1-based child id, so readers follow tab switches. The header needs includes for Handles, TabLayout and TabRowAccessible, plus map. Whoever handles DPI changes for the main frame still needs to call SetDpi on the row.

Tests should check that TabRowMetricsForDpi at the design DPI reproduces the old constants, and that a doubled DPI doubles them. They should confirm that Height grows with DPI and that FitTabWidths receives the scaled maximum and minimum. They should also confirm that an icon already at the row's size is returned as is, and that a failed CopyImage falls back to the original.